When a photo in a batch fails, the reason is lost by the time the batch hears about it. The batch is only told a path and whether it worked, so its progress signal cannot say which output file a photo produced or why a photo failed, and nothing records the reason. Anyone watching the run, or reading the log afterwards, learns only that something failed. Each per-photo report should carry the full outcome (the written file on success, the reason on failure), the progress signal should pass it on, and every failure should be logged with its reason.

Today KVBatch::reportResult takes a batch number, a source path and a bool. The progressed signal has four arguments, with the processed count at index 2 and the total at index 3, so the first two are probably the path and the success flag. The reason a photo failed exists only on the operation, read through failureReason() after it has run. The completion callbacks the operation invokes take no arguments, so nothing downstream of the operation can see the reason or the output path. AppDelegate::didFinishProcessing forwards just a path and a flag for the same reason.

I could add a reason string and an output path as extra parameters next to the bool. But that widens every signature by two more loosely related values and allows contradictory combinations, such as a success that carries a reason. I prefer a single value type, KVPhotoOutcome, with sourcePath, succeeded, an optional outputPath and a reason. The named constructors success(source, output) and failure(source, reason) make the impossible states hard to express. The operation's callbacks pass that value, reportResult takes the batch number and the outcome, and progressed carries the outcome followed by the processed and total counts. AppDelegate::didFinishProcessing then just forwards the outcome, and the operation no longer needs a separate failureReason() that callers query afterwards. For QSignalSpy to hand it back through value<>(), the type must be registered as a metatype. For EXPECT_EQ on lists of outcomes to work, it needs an equality operator. Gtest will also want some way to print it.

The batch itself should log each failure as "Processing <source> failed: <reason>" when the report arrives. Only failures are logged, and only once each. A late or repeated report after the batch has ended must still change nothing: no extra progress signal, no change to the failure count and no log line. The same holds for a report carrying a stale batch number after a cancel. Those guards keep working unchanged; they simply receive an outcome instead of a bool.

The fake batch operation used in these tests has to report in the new form. Given the expected values, it probably reports success with the output folder plus the file name, and failure with the reason "the test fails b.jpg" for names in failingNames. I need to check it against those exact strings. To capture the log I use testsupport::MessageCapture, and I should confirm it captures whatever channel the batch logs to.

The photos run concurrently, so the order of progress reports is not fixed. The counts still rise one per report, which I can assert by position. The outcomes themselves I sort by sourcePath before comparing them with the expected list of success, failure, success.

The counting test should pin down the full outcome for each of the three photos and the processed and total counts in each progress signal. It should also check that filtering the log for "failed" yields exactly one line with the exact message text. The existing checks on finished, the failure count and the retained failed photos stay. Both late-report checks need their calls rewritten to use the new outcomes: the failure reported after the end and the success reported to a cancelled batch. In the operation's own tests, every report should record the right source, a written path only on success and a non-empty reason only on failure.